The incoming-text parser keeps its state behind a separate bundle of pointers, and the storage type hands that bundle out. So every caller has to unwrap the storage before each parse, including tests, the fuzzer and the benchmark. The pointers only exist so the main window could keep the state in its own loose members, and that makes the interface awkward and easy to misuse. The parser should simply take one state object that is kept between pieces. The main window should hold one such state, and every caller should pass it directly. Parsing behaviour must not change.

Today tesk_rx_parse takes a const tesk_rx_fields, a struct of raw pointers to state, telnet_command, start_tag, end_tag, tag_length and tag_data. Inside, it binds int references through *f.state and *f.tag_length and dereferences f.telnet_command. tesk_rx_storage exists as "self-contained state for tests and tools" and produces a fields view through fields(). Each test, the fuzzer and the benchmark call st.fields() on every parse. The pointer indirection is only there because the main window keeps these as separate members. Nothing checks that the pointers are valid or that the buffers are really TESK_RX_NAME_SIZE and TESK_RX_DATA_SIZE long.

I want the parser to take tesk_rx_storage& directly and the fields struct to go away. The other way would be to keep both, with the storage as a test convenience. But that keeps two shapes of the same state and the unchecked buffer-size contract. The main window should own one tesk_rx_storage instead of loose members. The window also resets the parser in places: back to text, sometimes clearing the tag names. I'll give the storage a small to_text helper for that so the window doesn't poke at fields by hand. The window's use of its old members needs a look, and each one should be rerouted through the storage.

The parser body barely changes. The references to state and tag_length now bind to members, and telnet_command is read and written directly. The header comment should describe the parser as working over its state, with the window keeping one state between pieces.

The test file only changes its call sites: parse_pieces, the 2560-byte run test, the state-across-pieces test and the out-of-range-state test. Keeping their assertions unchanged pins down that behaviour is the same. State carries across pieces (";sgr" stops in START_NAME with start_tag "gr"). Runs cap at 2560 bytes. A bogus state, or a tag_length of 1<<30 or -5, is recovered from. The fuzzer and benchmark call sites change the same way.